Admissions spend too much time after they take the lock. The journaled transaction that records cell changes in shared memory is called through out-of-line functions for every cell set and for both halves of the commit, and this overhead is now a visible part of an admission's cost. The goal is to make this path cheaper. It must keep the same guarantee for a process that takes over the mutex after the holder died: the journal size is written before the pending flag is raised, the cells are written before the flag is cleared, and bad cell indices or overflow still abort.

At present the header only declares `Transaction::set`, `write_journal` and `apply_journal`. Their bodies live elsewhere, so every `set` in the hot path and both halves of `commit` are real calls the compiler cannot see through. I want them inline in the header. `set` keeps its check and calls `std::abort` when `size_` has reached `layout::journal_capacity` or the cell index is not below `layout::cell::count`. It then appends a `JournalEntry`. The out-of-line definitions must go, or they will clash with the inline ones.

The part that needs care is ordering. The only observer of these stores is a process that inherits the robust mutex after this one died mid-sequence. A thread dies between instructions, and the kernel's takeover acts as a full barrier, so everything stored before the death is visible. What must hold is program order as the compiler emits it. So I use `std::atomic_signal_fence(seq_cst)`, which costs nothing at run time. Release/acquire atomics would add cost and guard against no reader that exists: other processes read the journal only under the mutex. I still do the pending-flag stores as relaxed stores through a `std::atomic_ref` over the plain `journal.pending` field, so each store is a single untorn write. Using `atomic_ref` means the shared layout type does not have to change. In `write_journal` the size is stored first, then a fence, then pending is set to 1, then another fence. In `apply_journal` the cells are written from the journal entries, then a fence, then pending is cleared.

Tests should pin down three things. A process killed between `write_journal` and `apply_journal` must leave pending set with a complete journal, so recovery can replay it. After `commit`, pending must be clear and the cells must hold their values. Overflowing the journal or naming a cell out of range must abort, which a death test can check.